When a list read-back runs, the window's progress bar only spins as a busy indicator that is driven by caption text. It should instead fill by the real bytes received against the size of a full read-back, and close when the read-back ends. This lets users see how far a long upload has gone.

Today RunSessionOnDevice hooks only the caption sink to the observer, so ShowCaption is the only signal the window gets during "UP". The window therefore guesses from caption strings and runs an indeterminate bar. The transport is gaining a numeric progress sink that reports done against the full read-back size after each chunk, plus one final report where done equals total. I wire that sink to observer.ShowStepProgress, which the window already uses for step progress. I prefer this to parsing numbers back out of captions, because the caption's k is a coarse counter and not a byte count.

The observer may not outlive the session, so after RunSession returns I clear the progress sink as well as the caption sink. Otherwise a later "UP" could call into a dead observer. Tests in the transport should pin down the per-chunk reports and the closing report, including {0, 0} when nothing comes and no report past the full size. The window test should check that the caption no longer drives the bar.